Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comments, conditionals and case labels are laid out in ways the formatter would not produce. Bring them back in line so the formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the timeseries error source, the `length_integrity` factory builds its message on a single line that is too long. `cheating_sampling` wraps its string concatenation at points the formatter would not choose. Other files drift the same way. The trailing comments on the error kind enum are aligned one column off. A `std::variant` alias, some test cases, the hex decoding branches, the `put_be` loop body, a multi-line `Kind::F64` case and the retry transport's backoff expression all differ from what the formatter emits.

I'll rewrap everything to the style settings, presumably by running the formatter over the tree rather than editing each file by hand. That keeps the output consistent. The risk is touching meaning. The message text for `LengthIntegrity` and `CheatingSampling` has to stay byte-identical, so the literals must only move, never split. The existing tests that compare the full "Cheating sampling in timeseries; described as ..." strings already pin that down, so no new test is needed. A clean formatter check run is the real verification.